Exclusive publish is only checked for the case where the destination already exists. When the final rename fails for any other reason, such as a file name that is too long, nothing confirms that the caller gets the operating system's own error text or that no temporary file is left in the folder. Both outcomes should hold for every publish mode.

The ExclusivePublish suite covers refusing to overwrite an existing file and racing exports of one name. It does not cover other rename failures. Users see publish's returned string directly, so for those failures it should be exactly what std::strerror gives for the errno, not a generic message. The staging file must also be gone afterwards. I still need to look at publish's failure path in the implementation to confirm it maps the errno this way and removes the temporary on every error branch, not only the "exists" one.

A destination name of 300 'n' characters plus ".jpg" is a reliable way to trigger a failure that is not "exists". It exceeds the usual per-component name limit and yields ENAMETOOLONG without needing permission tricks, which behave differently under root. I will assert that publish returns std::strerror(ENAMETOOLONG) and that leftovers on the folder is empty. Because it is a TEST_P, it runs for every parameter. In the nearby accessList helper, the constant nobody stands for "no qualifier id", so I will rename it noId and let the entries table fit on one line. Its bytes do not change.